The test harnesses that drive the main window each carry their own copy of the same startup code. They turn the built program's path into a Windows path, launch it, and then search for a top-level window of a given class owned by that process. The copies have already drifted apart, and the code-page widening helpers have come along with them. I want the harnesses to share one way of starting the program and finding its windows, so that a fix to launching or window lookup reaches every test at once.

Today the window_pose harness and the running-window test both take TUNELARK_WINDOW_PATH, put "Z:" in front when it starts with '/', turn slashes into backslashes, quote the result and call CreateProcessA. They then look up windows in two different ways. FindProgramWindow walks FindWindowExW over kMainWindowClass and returns the first window that belongs to the process and is visible. RunningWindow::FindOwnWindow walks the same way but keeps the last match, does not check visibility, and is called with a literal L"TunelarkMainWindow" rather than kMainWindowClass. Both files also define a Gbk wrapper around MultiByteToWideChar. These are copies that have drifted, not separate needs.

I'll move process startup and per-process window lookup into a shared header that both tests include. Each call site then becomes a launch call plus a lookup by pid and class, with kMainWindowClass used everywhere. The dialog watcher for "#32770" boxes uses the same lookup. One difference needs care. window_pose used to skip invisible matches inside its loop, but it will now get a single window and check visibility outside, retrying until the try limit runs out. If the process ever owns two windows of the same class, which one the shared lookup returns matters, and I need to check that. The start-failure message will print TUNELARK_WINDOW_PATH as it is, not the converted path. The Gbk helpers can go from both files, but I still need to check whether anything in these files calls Gbk or Widen, and move them to the shared header if so.

A test should show that both harnesses still start the program and find its visible main window. It should also show that the lookup ignores windows owned by other processes, and that a path starting with '/' is still turned into a Z: backslash path.